An exported mix does not sound like the window. A plain stereo channel's gain and mute count when the window places it, but the exporter ignores them, so muted or quieter stereo channels come out at full volume. Export should place every channel exactly as the window does.

PlaceSource stores the position, hands it to the library, and sets the rule's attributes. The volume goes through LevelledVolume with the slot's index, so the channel's gain and mute apply. The exporter keeps its own PlaceChannel, which copies that logic but sets attributes->Volume raw. That copy is why export and window differ. Patching the copy would only let them drift again, so I am moving the per-handle work into one shared function both paths call. It sets the 3D position, then the rule's attributes, with the volume levelled by a TChannelLevel passed in. LevelledVolume therefore has to take a level rather than a slot index, and the header needs the source-table include, probably for that type. PlaceSource keeps its own Position, Loaded and batch handling and passes ChannelLevels[n].

The exporter's OpenChannel should take the playlist channel, so it has the level to hand on. When the rule gives no attributes, for example a 3D channel under Keep or FromX, the call must leave the channel's volume and pan alone. OnLoad passes -1 for volume, so only the pan changes. The test should preset the channel's volume and pan, place it, and check the position and the volume and pan the fake library then holds for each rule. It should also check that a batch is heard only when it ends.